Each DPI helper in this file looks up its own user32 entry point. dpiOfWindow keeps a function-local static for GetDpiForWindow, and layOutDialogOnDpiChangeItself keeps a separate one for SetDialogDpiChangeBehavior. That scatters process-wide state across helpers, at a time when other per-panel globals are being folded into explicit state. The wanted result is one clearly process-wide place where these optional user32 functions are resolved once. Both helpers keep their current behaviour, including on systems that lack either function.

Today dpiOfWindow declares a function-pointer type and a static that calls user32Function("GetDpiForWindow") on first use. If the window is non-null, the pointer is non-null and the call returns a non-zero DPI, it returns that DPI. Otherwise it falls through to the code below. layOutDialogOnDpiChangeItself does the same with its own static for SetDialogDpiChangeBehavior and calls it with DDC_DISABLE_ALL as both value and mask, but only if the pointer exists. The behaviour is fine. The trouble is that the process-wide lookups are hidden as two unrelated statics inside the helpers. Elsewhere, module globals such as aboutPanel and aboutFadeStepMs are moving into state passed around explicitly, and I want whatever stays global to be named and grouped as such.

I'll gather both pointers into one struct in the anonymous namespace and return it from a single accessor that holds a function-local static const. Its initialisation is thread-safe, and both GetProcAddress calls run together on first use. The helpers then read their pointer from it into a local. I'm keeping a static rather than moving the pointers into per-panel state because the entry points really are per-process, and threading them through callers would add noise for nothing. The null checks must stay, since either function can be missing on older Windows. Tests should confirm that dpiOfWindow still falls back for a null window, and that the about panel runner's DPI-change path still reports the same layout.